The registry store should refuse any key path that contains an empty key name, not just one with a leading backslash. A doubled backslash in the middle ("SOFTWARE\\\\X") or a trailing empty name ("SOFTWARE\\Halvorne\\\\") must fail with ERROR_BAD_PATHNAME for both opening and creating, so such a path never names or makes a key by accident. Separately, test fault injection names its failure points by free-form strings, so a misspelled name quietly injects nothing and the test passes without testing anything.

The registry store test checks only one malformed path today: openKey on HKEY_CURRENT_USER with "\\SOFTWARE" must give ERROR_BAD_PATHNAME. Nothing pins what happens when the empty name sits in the middle or at the end, and createKey is not checked for bad paths at all. Splitting on backslashes can easily collapse or drop empty pieces, so those paths probably go through as ordinary keys today. I need to look at the path parsing shared by openKey and createKey. Either every empty segment, the last one included, is rejected before the store is touched, or each caller checks on its own.

In the test I loop over the three paths and run both openKey and createKey on each, with the path streamed into the failure message so a miss points at the exact case. The create call uses access 0x3F so that rights are not the reason it fails. The check for an unknown root key, ERROR_INVALID_HANDLE on 0x80000000u, stays as it is.

The fault-injection part touches many test files at once. inject and check currently take a string such as "replaceFile", "readLine" or "mkdir". I am replacing these with a FaultPoint enumeration (ReplaceFile, ReadLine, MakeFolder, StageFile, CommitFile, Copy, List), so a typo no longer compiles. Where a table used an empty string to mean "no fault", it becomes std::optional. Each call site has to switch over, and the Faults implementation and the code that calls check need the same update. The existing disk-full and permission-denied cases on ReplaceFile should still leave the file text unchanged and leave the out handle at 0.